The shared behaviour tests for player records feed the stores best runs that no player could ever score. One run has a score of 30 with 3 right and 1 wrong, and the right count is simply the score divided by ten, whatever the level. Opening a records file now refuses scores beyond what a run's questions can give, so these runs would be thrown out when the file is opened again. That breaks the round-trip checks. The tests should record only plausible runs. The three kinds of records should also be available to other store tests.

Today the test's `run` helper builds a `HighScore` with the right answers set to `score / 10`, exactly one wrong answer, no skips and one run. It ignores the level completely. That let the tests record a score of 30 at level 1 with three right and one wrong, and a score of 40 at level 2 with four right. The opened-again test then expected the row "5/2 40 4 1 0 2 2026-04-01" to come back from the file. Nothing tied the score to the number of questions or to what a right answer is worth at that level.

The store is now stricter when it opens a file. The corruption cases include "scores out of range", which inserts a level-1 row of score 30 with two right answers into a two-question run and expects it to be set aside as an entry that "could not be used". Under that rule, the rows this test writes through `KeptRecords` and then reads back would be rejected. The sound file fixture elsewhere already drops from 30 to 20 for the same reason. So the helper has to produce runs the validation accepts.

I'll make `run` describe a two-question run. The right count is the score divided by what a right answer earns at that level, using `levelRightPoints` on the level cast to `Level`. The wrong count is two minus that, so the answers always add up to two. A negative score such as -14 or -5 must not yield negative right answers, so I clamp at zero with `std::max`. A zero score therefore gives 0 right and 2 wrong. I'd rather derive the count from the level's points than hard-code per-call counts, because then every call stays consistent with the store's own rule. One thing still needs a look: `levelRightPoints` has to be positive for every level the tests use, including 0, or the division fails. I also have to keep scores that divide out to at most two right. That means the "better" and "equal" runs at level 1 go from 30 to 20. They still beat the earlier 10 and still tie each other, so the replace and keep-earlier rules are exercised as before.

The expected rows change to match. Level 0 at score 0 now reads "0 2". Level 1 at 20 reads "2 0" with four runs counted. Level 2 at 20 reads "1 1". The cleared-and-restarted run at -5 reads "0 2", and the reopened row becomes "5/2 40 2 0 0 2 2026-04-01". The row "1/1 10 1 1" stays as it was, which fits with a right answer being worth 10 at level 1. The tests must still show that the best run replaces a worse one, that an equal score keeps the earlier date, and that every run is counted. They must also show that whole rows, including the right and wrong columns, survive reopening the file both through the file itself and through the program's records.

Separately, the list of the three kinds (session, database, kept) with their opening lambdas moves into the shared store-testing code as `RecordsKind` and `recordsKinds`. Other store tests probably want to run against every kind too, and one definition avoids copies drifting apart. The database kind keeps creating the file only when it does not exist yet.

In this file the parameterised suite switches to `TestWithParam<RecordsKind>` and `ValuesIn(recordsKinds)`. The test names still come from each kind's `name`, and the local `PrintTo` goes away with the local struct. I add the includes for `Level.h` and `<algorithm>`.